The bitmap decoder source, along with several other files, does not match the project's formatting style. Some lines run past the column limit, one switch stacks several case labels on a single line, and trailing comments do not line up. Bring the file into line with the formatter so that reviews show real edits instead of layout noise. Behaviour must not change.

Three spots in the bitmap decoder break the formatter's rules. In `DecodeUncompressed`, the 32-bit branch builds `p` from four bytes on one line that is too long, so I wrap it after the `=` with a continuation indent. The palette branch puts `case 1: case 4: case 8:` on one line, and the formatter wants each label on its own line. In `BitmapHeader`, the comment after `masks[3]` should align with the comment after `palette` on the next line. The other files get the same kind of fixes: wrapped long expressions, joined short accessors, aligned comments and sorted includes.

I am not touching any tokens. The byte order and shifts in the 32-bit pixel assembly stay as they are, the fall-through of the 1/4/8 cases still reaches the same block, and the palette fill to opaque black is untouched. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter again should produce no further edits. That clean second run is the thing to check.